The texture form refreshes after every rendered frame. When the selected object is a mesh builder, each refresh fetches the builder's entire face array just to read its first face. That costs one object per face. Refreshing should only fetch the single face it needs.

In TTextureForm::SetObject, a builder selection calls GetFaces on the IDirect3DRMMeshBuilder to fill a face array. If the array is non-empty, it takes element 0 as the face whose texture it shows. Since this runs after every rendered frame, building an array that holds one face object for every face is wasted work on any mesh of real size. Only the first face is ever used.

The builder can hand over one face directly. So I check GetFaceCount() > 0 and call GetFace(0, ...) into the same RefPtr<IDirect3DRMFace> first. The rest of the path stays as it is: if first is still null, because the builder has no faces or the fetch fails, ShowNoSelection runs and the function returns. I'll add a short comment saying why the array is avoided, so nobody brings it back.

A test should pin down two cases. With a faceless builder, the form shows no selection. With several faces, the form shows face 0's texture, the same result as before.